When every word a user types is a whole word of a product name, that name should rank ahead of names that only contain the typed characters inside a longer word. Today 金条 can score as well against 合金条 as against a name where 金条 stands as its own word. Users expect exact word matches first.

Today, in SearchIndex::search, each candidate name gets a goods score from goodsScore(name, chinese.last(), partsAsked). That score only applies when weighing is on. It does not care whether the typed words land on the name's word boundaries. So 金条 inside 合金条, where it is not a word of the name, counts the same as 金条 standing as a word. I want to keep goodsScore as it is. When a lexicon exists and every span in wordSpans passes d.onWordBoundaries(name, span), I raise the score through typedWordsScore(goods). goods becomes mutable for this. Doing it here, rather than inside goodsScore, keeps the boundary check tied to the spans that actually matched. It also skips the check when there is no lexicon, because then word boundaries mean nothing. I should confirm that std::all_of over an empty wordSpans, which returns true, cannot boost names by accident.

typedWordsScore still has to be written so that it ranks these names above the rest. The bench program now takes a --queries file of held-out queries, so the boost can be checked against a set it was not tuned on. A test should show 金条 ranking the name that has 金条 as a word above 合金条. It should also check that nothing changes when there is no lexicon.